The shared test header declares the report-figure helpers: the Figure struct, the JobKey and JobValue aliases, ReportFigures, ExpectedFigures, ActualFigures and ExpectFigures. They serve one test file, but every test that includes the header gets them, along with <functional>. Keep the header limited to what several tests use, and give the figure helpers to the one file that needs them.

The header exposes the Figure struct, the JobKey and JobValue std::function aliases, and four function declarations inside namespace kv6test. It also pulls in <functional> just for them. Only one test file builds on these: it is the file that works out the expected per-key sums from the jobs and compares them with a report's rows. Declaring them in the shared header widens its surface and rebuilds every test that includes it whenever a figure helper's signature changes. I'll move the aliases, the struct and its comments into that test file's anonymous namespace. Its ReportFigures definition sits there alongside helpers like sizeBand, and that file includes <functional> itself. I'll drop <functional> from the header because nothing left in it uses it.

The remaining declarations, including ExpectSameRows, stay as they are. I still need to move or give internal linkage to the definitions of ExpectedFigures, ActualFigures and ExpectFigures, so that declarations and definitions agree. I also need to check that no other test refers to them under kv6test:: or relies on the header for <functional>. Once the code compiles, the existing figure tests are the check: they should pass unchanged.